When a first import built aside is put in place, two failures are handled badly. A folder or symbolic link sitting where the library or its -wal, -shm or -journal file belongs is only discovered after the import has started being finished and moved. Also, if the library in place then cannot be opened (a full disk, a non-database file made meanwhile), the object is left without connections for later calls to use. Obstacles should fail early, naming the path, with the import still readable and placeable later. A failed reopen should leave the object clearly closed, with every later operation failing with that cause.

Today placeFirstImport finishes the aside writers and moves the file, then resets aside_ and calls open(LibraryLocation::prepare(path_), false). On the failure path it does the same before rethrowing. If that open throws, impl_ is probably left empty, and syncInstallations, removeInstallations, writeImport and the readers still dereference impl_ directly. In the catch path, a throwing open also replaces the exception that kept the import out, so the caller learns the wrong cause.

I'll check the place first with LibraryLocation::checkPlace(path_), before anything is finished or moved. Then a folder or link at the library or its side files throws an error naming the path, and aside_ and the aside connections stay as they are, so reads still work and the next call can put the import in place. The -journal file must join the names that check covers. For reopening, I'll route it through an openInPlace helper that records describe() of the failure in closedBy_ and rethrows. I'll add openImpl(), which throws Error(*closedBy_) when impl_ is gone, and use it in every operation instead of touching impl_, including openReadOnlyConnection, so nothing reads the file behind a closed object. In the catch path I'll keep the original exception_ptr, swallow any reopen failure (it is kept in closedBy_), and rethrow the original.

Tests should cover each obstacle (folders at the library, -wal, -shm and -journal, plus a link at -journal). Each should fail with the expected path and cause and leave no library file, with the message still readable. After the obstacle is removed, placing should succeed. A non-database file written over the library should leave the object closed, with later operations failing with the same description.